The cone pattern window still works like a one-shot form. Closing it, opening another job or starting over silently throws away typed entries. Every run forgets the window size, the last tab, the sheet dimensions and the folders used, and file dialogs start in a hidden data folder with no name proposed. There is no New, no recent-files list, no way to copy the results as text, and no pointer position over the drawing. Help fails silently when no browser opens. The window should guard unsaved work, remember the user's setup and files, and propose sensible names.

Today TMainForm keeps no notion of modified entries. MenuOpenClick goes straight to the dialog and loads over whatever was typed, and closing the window does nothing special. The title is always main_caption. MenuOpenClick and MenuSaveClick both start their dialogs in FState.data_folder, and the save dialog proposes no name. SaveCADResultClick even clears the selected file. MenuHelpClick hands the page to QDesktopServices::openUrl and ignores its result, so on a machine without a browser nothing happens. Messages go through an information box, although nearly all of them report a failure, so a warning icon fits them better.

The core piece is modification tracking. I connect textEdited on every line edit and clicked on the two radio buttons to a set_modified that refreshes the title. I use textEdited rather than textChanged so that write_controls filling the fields does not count as a user edit. Return in any field also runs the calculation. A confirm_discard guards New, Open, the Recent entries and closeEvent. Choosing Save runs MenuSaveClick and then checks FModified again, so a cancelled or failed save keeps the entries instead of dropping them. The question box and the URL opener sit behind FAskUnsaved and FOpenUrl so that tests can answer them without a real dialog or browser.

Persistence lives in a settings member, FAppSettings. It holds the geometry, the current tab, the three sheet entries, the recent files and a start folder for each kind of file: job, print and drawing. I restore these after FormCreate so the stored sheet values win over the defaults. Only successful saves and loads update the job and drawing folders and the recent list, which is why I check save_data's and save_cad_file's return values instead of dropping them. OpenJobFile is split out so that Open and the Recent entries share one path. A recent file that no longer exists gets a "Cannot find" message and is pruned from the list, rather than loading as an empty job. I name proposed files from the part number with characters like / \ : * ? " < > | and control characters replaced by underscores. Print sets the document name the same way, and when no printer exists it proposes a PDF in the print folder.

The rest is smaller. New keeps the sheet width, height and clearance because the shop's sheet rarely changes, and clears both drawings. Copy Results formats through result_text and is reachable from the menu, a button and a Ctrl+C shortcut limited to the Result tab. A status bar shows a navigation hint and the pointer's X and Y, fed by an OnPointer callback on CadDrawWidget that also clears the text on leave. Because of the status bar, the initial resize adds its height so the client area stays 686 by 438. After a successful calculation the window switches to the Result tab, unless the user is already on tab index 2.

The window tests now share a persistent QSettings store, so each test must start from a clean first run. Their application() helpers call forget_settings with organisation_name and application_name, and the MainWindow fixture does the same in SetUp. Otherwise one test's recent files or geometry would leak into the next.

The tests should pin down several things. The first save dialog should start in the user's documents folder, taken from an XDG user-dirs file, and later ones in the folder of the last job. Cancel on the unsaved prompt must keep the window open and the entries intact. A missing recent file must be reported and removed. The title should carry the file name and an asterisk while modified. The help fallback should open when the URL opener reports failure.